Removing transactions from an account costs too much and is easy to misuse. Each removal can redo the account's earliest and latest dates over the whole list, so emptying a large account grows quadratically. Removing or freeing a transaction while walking the account's list is unsafe. A transaction also cannot tell which account list really holds it once its account pointer differs from that list. Removal should be cheap, and safe during iteration, with dates that always read correctly. Restarting the engine should also be clean for tests. The header comments should state these rules.

Today a transaction carries only FSlot, its position in the account's list, which TParsedAccount maintains. Nothing on the transaction says which account's list that slot belongs to. The only hint is FAccount, and that pointer is not the same thing: a transaction can be taken out of a list and still name the account. When it is freed, or DestroyButKeepAccount runs, it cannot reliably unlist itself from the right list. I want a second piece of bookkeeping, FListedIn. It is null when the transaction is in no list, and otherwise it is the account whose list holds FSlot. The destructor then removes from FListedIn rather than trusting FAccount.

The dates are the second cost. MinDate() and MaxDate() currently return FMinDate and FMaxDate directly. A removal therefore has to leave those fields correct at once, which probably means rescanning the list whenever a removal could change them. Removing a whole account's worth of transactions then costs quadratic time. I'll let the account owe a refresh instead. A removal marks one as owed only when the removed date was an extreme or the kept dates are no longer exact, and the refresh runs the next time the dates are read or extended. For that the getters become out-of-line, a private ResolveMinMax() settles the owed refresh, and the two fields become mutable so a const read can fix them. The fields stay public, so the header comment has to say to read them through the getters. A private DateChanging hook lets a transaction that is listed here report a date change before it happens. DropSlot unlists without touching the dates, which is what DestroyButKeepAccount needs. TParsedTransaction becomes a friend of the account so it can call these.

For the list itself, erasing from a vector during iteration invalidates whatever the caller is walking. I'd rather leave a null tombstone, count the dead entries, and compact on the next Transactions() call or when the list grows. Each compaction renumbers FSlot, so add and remove stay O(1). The contract I have to document is subtle. Removing while iterating is safe because compaction waits for the next call. But a loop that calls Transactions() again after every removal would compact each time and fall back to quadratic work. The comment should say to iterate a copy or walk from the back when moving or freeing everything.

The account destructor frees its listed transactions last first. It must clear FListedIn on each one before deleting it, so the transaction's destructor doesn't try to unlist itself again.

Other small points belong here too. Start now stops an engine that is already running, so calling it twice doesn't leak the old list. The comment says so and points tests at the fixture. Accounts() is empty before start. AddViewNotify handlers get the account as sender, worth a comment. TSecurityRegistry gets a declared constructor. Probably its hash index needs setup in the source file, but that still needs a look.

Tests should pin down several things. Dates must read correctly after removing the minimum, the maximum and a middle entry, and after DestroyButKeepAccount, where they must stay unchanged. Freeing transactions while iterating must not skip or crash. Account destruction must free transactions last to first, which a probe that logs its destruction can record. A transaction whose FAccount differs from its list must still unlist from the list. ListID numbering must follow the count of live accounts.